The browser build of the game accepts only keyboard input. Players who sit at the page with a gamepad cannot play, even though a browser reports connected pads in a standard layout. A pad's buttons, triggers and left stick should produce the same keys the game already understands. They should go into the same pending queue that typed keys use. Each pad the page reports needs its own memory of what it last held. That way a held button does not flood the queue, and a pad that goes away sends nothing further.

Today the web backend has two ways in for input. delve_web_key_down handles key events, and delve_web_queue_key pushes text into the backend's KeyQueue through delve::pushKey. That queue keeps the newest 15 keys until the next pump. Nothing reads a gamepad. The page can poll navigator gamepads each frame, but it has nowhere to hand what it finds. I don't want the page to turn buttons into keys in JavaScript, because the mapping logic would then live apart from the native side. I expect the shared gamepad_keys header to own that mapping: a PadMapper that remembers prior state, standardPadSnapshot to build a PadSnapshot from raw values, and padKeys to turn a change into key strings.

So I give WebBackend a fixed array of 16 PadMapper entries, indexed by the pad's index. An accessor returns null for a negative index or one past the array, so an odd index is simply ignored. A new exported function takes the backend, the index, the pressed bits, both trigger values and the stick's x and y. The page sends all zeros once a pad disconnects, and the mapper sees that as everything released. The function passes web.timerSeconds() and whether the pending queue already holds a key into padKeys. The timer probably drives auto-repeat, and the queue check probably stops repeats from piling up. I still need to confirm that padKeys uses both this way. Each resulting key goes through pushKey, and the function returns the count so the page can tell whether anything happened.

The page's polling loop has to change so it calls this export for each pad, and the module's exported-function list probably needs the new name. Tests should cover three things: a press gives a key once, a held button adds nothing until any repeat is due, and an out-of-range index returns 0.